Loading a large book text file takes far more memory than the file itself, and big books can fail with the "not enough memory to lay it out" message even though the file fits easily. Each page header, each line emptied by a page break and each blank entry that pads the book to a multiple of four pages costs memory of its own, and every text line is copied out of the file. The layout should hold the file's bytes only once and cost little beyond that. Every listing, page view and printout must look exactly as it does now.

Right now `layOut` builds `lines_`, a `std::vector<std::string>` holding the whole book line list. It has a "Page N" header and a " " line for every page, a copy of every non-comment text line, the emptied line repeated after a page break, and blank strings up to index 36·T − 2. The two page lists are vectors of copied strings as well. `entryAt(double)` rounds half to even and hands back a shared empty string outside the list. So memory grows with the entry count, not the file size. Every page carries 36 string objects even when it holds little text, and the padding adds up to four more pages of empties.

The layout rule itself points to a smaller form. Every page is a header, then its text rows, then blank entries up to its 34th row, because a page break empties the rest of the page. A page is therefore fully known from its first text row. I plan to keep the bytes in a `shared_ptr<const std::string>`, plus the offset of each text row and each page's first row with an end sentinel. An entry is computed from its index when it is read. A vector of `string_view` would drop the copies but would still cost one slot per entry, blanks and headers included. The old count needs care. It "runs one ahead", so a last page of a header and 33 lines also counts the page after it. I plan to rebuild that count from the number of open pages and `rowsOnPage`, and to keep the growth to the next multiple of four pages. Comments are still skipped, an empty file still reads as one empty line, and `bad_alloc` is still reported as it is now.

The page lists become fixed arrays of 36 entries pointing into the bytes. A new load must not leave them pointing into freed text, so they hold their own reference to the bytes until the next `PagesShow`. A flag records whether a page list has been shown, so an empty span can be returned when the page field held no number. `lineCount_` now comes from `entryCount()`. The text list mode, the sheet view and the tests have to read entries by index, not from a vector of strings.

Tests should compare `entry(i)` over all of `entryCount()` against the layout the code produces today. They should cover headers, page breaks mid-page, comments, the last page with a header and 33 lines, the four-page rounding, the empty file, and empty entries below 0 and past the end. They should also check that page lists stay readable after another book is loaded.